Several content tests repeat the same boilerplate. Two tour-example tests each carry the same block of checks after a show plays through: no log line at warning level or above, and every block logs "First execute: " exactly once. Four parameterized fixtures each copy the same setup that reads the bundled demo-final project text. This copying lets the checks and setup drift apart. Each should live in one place in the shared content test fixture, and the tests should behave exactly as they do now.

The tour-example tests for effects and player files both end with the same inline checks. Every captured log line must be below LOG_LEVEL_WRN. The INF lines starting with "First execute: " must number the same as current_engine()->get_blocks(). And no block may still have first_execute set. Separately, SecondOutputTest, UnplayedKeysTest, DeclaredInputsTest and SecondInputLeftOutTest each override SetUp the same way. Each calls content_engine_fixture_t::SetUp, returns early if the test is skipped or has a fatal failure, then asserts that it read projects/demo-final.proj.toml into a bundled_ string. I'll move the log and block checks into a static helper on sized_content_engine_fixture_t that takes the log_capture_t. A static member fits because the checks only need the log and the current engine, and every tour fixture already derives from this template. The header needs engine/block_base.h so the helper can read first_execute and name.

For the project text, a free helper function would still leave four SetUp overrides and four member strings. So I'll add a bundled_project_fixture_t subclass of content_engine_fixture_t that owns both. The skip and fatal-failure guard must stay before the read so that skipped graphics runs don't fail, and bundled_ stays protected so the tests' scene() and effect() helpers can still reach it. The four fixtures then inherit from it and keep only their own helpers. Nothing new needs testing. The existing tests should pass unchanged, with the same assertions and failure messages naming the offending text or block.